When the switch uploads its stored call records over IP, nothing guarantees that a record reaches the disk before the switch is told "820302" and forgets it. A crash in that window loses a call. The first record is a particular risk: the switch sends it straight after acknowledging the request, possibly while the new record file is still being synced, and it must not be mistaken for a live call and priced. Every record should be synced to the record file before it is answered. A record file found with no mark beside it should be copied aside, and the operator told.

Upload goes through the billfile layer: a writer starts the record file, appends each 30-byte record (29 bytes plus a checksum) and keeps a mark, BillWait.dat, that ties the file to its site. For the switch to forget a record safely, the append and its fsync must both finish before "820302" goes out. That ordering is not pinned down anywhere today. I also suspect the first record is exposed. If the dialog is still inside the first sync of the fresh, empty Bill.dat when that record arrives, and the event loop runs meanwhile, the record may be routed to the live-call path. That would send a fee order "950820" and leave it out of the file. I still need to check exactly where the upload state is set relative to creating and syncing the file.

The way to prove the ordering is through the sync hook in platform/Files. Each time Bill.dat is synced, I record its size and the number of "820302" sends traced so far. On the first sync I spin the event loop for 400 ms to stand in for a slow disk, so the switch's first record lands during it. With five records there should be six syncs. Sync k should see 30·k bytes and max(0, k−1) answers: the empty file comes first, and each record is on disk before its own answer. Counting answers and checking a file size at each sync is more direct than reading the file after the fact, which cannot tell whether a record was synced before or after its answer.

The test also needs to check the end state. There should be no "950820" at all, a 150-byte file, exactly five "820302" sends, each record with its checksum intact in its last byte, and five Tab_Phone rows. The dialog's final message must still be "读取话单成功". The USB menu read goes through the same writer and gets a matching test against bill.dat, compared case-insensitively, with four syncs for three records.

One existing test changes as a consequence. UnansweredRequestLeavesTheRecordFileAlone probably runs with a Bill.dat that has no mark beside it. Under the new rule that file is copied aside and the operator sees "BillWait.dat丢失或损坏" before "上传话单失败", so the test has to answer that prompt. The USB test that starts from an old 60-byte file needs the same answer. The mark now also carries the site's name, so the message can name the site the operator knows.